If a process tries to take over a group pool lease that an earlier run of itself left behind, and the database fails that take-over, the lease ends up treated like any other holder's. The process should still be able to take it over on its next try without waiting the lease out.

In the GroupPoolLease constructor, the branch that takes over a holder uses one condition for two cases. One case is a holder that TakeLeft reports as this process's own leftover. The other is a holder seen unchanged for the whole lease. TakeLeft probably consumes the mark. So when takeOver then returns Try::Failed, the leftover is forgotten, and a later attempt has to wait a full lease as if a stranger held it.

I am splitting the branch in two. When the take-over of a leftover fails, MarkLeft(holder) puts the mark back, so the leftover stays this process's to claim. The stale-holder path keeps its behaviour.

In the lease test, I arm a failure on "update" and check that the failed lease is not held and that the owner is unchanged. Then I check that the next lease takes over at once.

Elsewhere, the race rounds now check that no pool lease stays stored. The fault sweep records how many commands a fault-free run made. That lets the group-join test expect UnusableId when only the final give-back command fails.